On a small screen, a window whose layout needs more room than the screen offers is shrunk to fit, but today that works by letting the layout give way, so the contents get squeezed below their minimum. Buttons then overlap or get crushed and can become unusable. The wanted behaviour is that an oversized window still fits on the screen, and that every button in it can be reached at its proper size, with the contents scrolling.

SetFrame works out the client size from the fitted frame and compares it with the window's smallest size. For a window with a layout, that smallest size is the larger of minimumSize and minimumSizeHint. When the client size is smaller, the current code sets the layout's size constraint to SetNoConstraint and lowers the minimum size to the client size. This forces the window small, but the layout then hands its widgets less room than they ask for. They overlap or shrink below their minimums, so a button can become unclickable even though it is technically on screen.

I would rather keep the layout whole and move it into a scroll area. I make a fresh contents widget and call setLayout on it with the window's layout, which reparents the widgets too. I put that widget in a QScrollArea with widgetResizable set and no frame, and give the window a zero-margin QVBoxLayout holding only the scroll area. Then I can drop the window's minimum to zero. The buttons keep their sizes and stay children of the same top-level window, so anything that looks up b->window() or findChild still works. A window without a layout loses its old behaviour: this branch only runs when there is a layout, so its minimum size is no longer lowered before the later resize.

A test should build a window whose buttons together need more than the screen and place it with PlaceOnScreen. It should check that the outer frame lies within availableGeometry and that a QScrollArea exists. It should check that ensureWidgetVisible brings each button into view, and that each button's window is still the original. It should also check that a small window with no position ends up centred. The header comment should mention the scrolling.